The map/output window has no way to export the diagram it displays. Users want an Edit menu that can copy the diagram to the clipboard and save it as a PNG at a chosen size. That lets them reuse the picture in reports without taking screenshots.

Inside the output_window namespace, the names header already lists the chart controls: ChartCopyBtn, ChartPicture and ChartMessage. For the map diagram itself it has no menu and no export items. The English caption table covers FormMap.ChartSaveBtn and ChartCopyBtn but nothing for the map picture. I'm adding stable names for an Edit menu (MenuMapEdit), two items (SavePng1 and Copy1), and two size fields (PngWidth and PngHeight). The captions get entries for the menu and items, including the accelerators &Edit, &PNG and &Copy. I'm following the existing convention of one inline constexpr char per control with a short comment, and I'm not reusing the chart button names. The chart buttons export the chart, while these items export the diagram as it is shown.

The width defaults to twice the shown width. Height follows the width, keeping the diagram's proportions. Edge cases still need care in the form code: a zero or tiny width, and very large sizes. I also need to check whether the size fields need captions of their own. Tests should pin down that the names resolve to their captions and that the default width is double the shown width with the aspect ratio kept.